Splitting a file into its video and audio parts accepts any input, including pictures and audio-only files. Split on one of these and the result is a pointless one-frame video plus whatever else FFmpeg writes, and an output folder may be created for nothing. Split should accept only real video files. Anything else should be rejected up front with the same "not a video" message as elsewhere, before FFmpeg runs and before any file or folder is created.

Today split_video takes an input, an output folder that may be empty, a target extension, a pointer that may be null and the settings. The one refusal it makes before work starts is when an output already exists, and then it returns "File already exists. Skipping..." without calling FFmpeg. It does not check what kind of input it was given. A PNG or an MP3 therefore reaches FFmpeg, which produces a single-frame video. If a folder was typed, split probably creates it first. The check belongs in split_video itself, ahead of any naming or folder creation, so the engine protects itself no matter which caller reaches it.

The job plan is getting is_split_input and is_join_input, which decide by extension. Case does not matter, a bare "mp4" or ".mp4" name does not count, and a dot in a folder name is ignored. GIF counts as a picture, not a video. I want split_video to use the same predicate so the planner and the engine cannot disagree, and to return not_a_video_text() as its failure message. I still need to check where that text is defined and that the engine can use it.

The test should use a picture, an audio file, and an audio file with a relative output folder such as "parts". That last case matters because relative folders now resolve inside the input's folder and each job creates its own. A refused split must not leave that folder behind. For each case I assert that success is false, that the message matches, that the fake FFmpeg recorded no calls, and that the temporary folder's entries, hidden ones included, are exactly the same as before the call.